On a small terminal, such as a handheld at 32 columns by 20 rows, two overlays break. The file browser grows to the full screen height and covers the bottom row, where the host shows its key line and messages. Its "Files of type" line and key hints are cut off mid-word at the box edge. The F1 key help only shows as many lines as fit, and the rest cannot be reached. The goal is a browser that stays clear of the bottom row and wraps its footer text inside the box, and a help box that scrolls when it is too long, with marks showing there is more.

Today `DrawFileBrowser` sets the box height to `std::min(sh, 22)` and centres it. On any screen up to 22 rows tall the box therefore fills the whole height, and the host's last row is overdrawn. The footer always takes exactly two rows. The type description goes at `r.y + h - 3` and the keys (or the browser's message) at `r.y + h - 2`, both through `PutClipped` at `w - 4` cells. With a 32-column screen the box is 32 wide, so the key text loses its tail, and so can the filter description. The list gets `h - 8` rows, which assumes that fixed two-row footer.

For the browser I am capping the height at `sh - 1` so the bottom row stays free. I also want the footer to take as many rows as its text needs. I am building the key string (or the message) and the "Files of type:" text before sizing the list. Each one stays a single line when `TextCells` says it fits in `w - 4`, and otherwise goes through `WrapText` at that width. The list rows become `h - 6 - foot`, where `foot` is the total footer line count, so with one line each it matches the old `h - 8`. The footer is written downward from `foot` rows above the frame's bottom, so its last line lands on `r.y + h - 2` as before. I considered shortening the hint strings for narrow screens instead. Wrapping keeps every key named without a second set of texts to maintain.

The edge case is a very short screen where a big footer would leave no room for the list. `rows` stays at least 1, and the footer starts at the larger of `list_top + rows` and its normal position, so it never overlaps the list. On a tiny screen it can then run past the frame, which I accept. The bold styling for a message and the dim styling for keys stay as they were.

For the help, `DrawHelp` shows `shown = min(count, max(1, sh - 4))` lines, always starting from line 0. I am giving it an `int* first` that the host owns. The renderer clamps it to `[0, count - shown]`, which is never negative because `shown` is at most `count`, and an empty list clamps to 0. It then draws from there and puts ▲ or ▼ on the frame when there is more above or below. Keeping the offset in the host, and clamping it at draw time, means a key like End can just push the offset high and let the renderer settle it. The renderer also records `help_rows_` and `help_scrolls_`, so the host can size page moves and pick the key line.

On the host side, `Redraw` has to pass `&help_first_`. `KeyLine` should say "Up/Down Scroll  Other keys close" when the help scrolls. The key handling for the open help still needs a look: scrolling keys must move `help_first_` without closing, other keys must close it, and the offset probably has to reset when the help opens. The key line itself also needs to drop whole entries on a narrow screen rather than being cut.

A test on a 32×20 screen should pin the following. The bottom row shows only the fitted key line for the dialog. With F1 the help shows its first entry, and after End the last one, with the scroll key line. Another key closes the help. The browser leaves the bottom row blank, and its footer shows "Files of type: Image" and "Files(*.bmp)" on separate lines, with the tail of the key hints visible rather than cut.